The save dialog remembers the user's drive, directory and file in program-wide globals, and it has no memory of which places failed to answer. A hung mount is probed again, with the full wait, at every opening and every pick. The dialog should refuse such a place at once until its check comes back. Each opening, and each test, should work on its own state.

Right now Dateiwahl is a namespace of inline globals (laufwerk, pfad, dateiIndex) with free functions. dateiwahlHerstellen calls dateisystem::pruefenMitFrist for the remembered drive and path. On keineAntwort it tells the dialog via keineAntwort and returns. Nothing records that a place did not answer, so the next attempt waits out the deadline again. Because the state is global, tests also share it and can leak it from one case to the next. I could add another global for the unanswered places. That would make the leaking worse and tie the file system's memory to static lifetime.

Instead I am turning Dateiwahl into a class that the program owns and hands to dlg_Dialog1 at each opening. It holds the remembered place and a dateisystem::Zugang. The check then goes through zugang.pruefenMitFrist, so the memory of non-answering places lives beside the choice. dateiwahlMerken only reads the dialog, so it takes it as const. gemerkterIndex becomes static because it uses no state. The dialog's constructor and its callers need to take the Dateiwahl. The tests get a fixture with a fresh Dateiwahl per case. The tests should pin down two things. A drive that timed out is refused immediately afterwards, until its check comes back. An index beyond 16 bits is still kept as -1.